pcidiag has no way to report which version is installed. Asking for the version should print it and exit successfully, the same way the trace and demo tools do, so users and bug reports can tell builds apart. `--help` should still win when both are given.

Right now pcidiag's main handles Command::Help by printing Usage and returning ExitOk before the simulated bus is built. Nothing in the command set means "version", and the parser only carries a bool for help. I'm adding a Version value to Command and having the parser report it. That way main can check for it right after the Help check and call the shared PrintVersion with "pcidiag", again before any bus setup. I could instead scan argv in main, the way the trace tool does. But pcidiag already parses its options properly, and version belongs alongside help there.

Once Command gains a new value, the switch in Run has to cover it, or the compiler warns about the missing case. I'll let Version fall through with Help to the usage text; main never reaches Run with either one anyway. Tests should check three things: `--version` prints the version and exits ok, `--help --version` in either order gives help, and `--version` wins even when a command word is also given.